Settings in the application's ini file are read ad hoc wherever they are needed. Each caller repeats the section name, the key spelling, the default value and the text-to-number parsing. Copies of the same key can drift apart, for example the notice "So" setting, which decides whether notices are silenced. All settings should be read from one shared definition so that every place agrees on key, section, default and meaning.

Today the silence check in the notices code calls LlegirIni on dades.FitxerIni with the "Horari" section and the "So" key. It takes the first value, trims it and compares it to the string "1". The configuration dialog reads the same key through its own clausHorari list and kDefectes table. The data module holds its own "Directoris" constant with defaults for UsuariBD and ClauBD. Nothing ties these copies together. The settings are moving to the typed Ajustos accessor with ajust:: keys, so I replace this read with Ajustos(dades.FitxerIni).valor(ajust::So) == 1 and swap the FitxerIni include for Ajustos.

The meaning must stay the same: only a stored 1 silences, and anything else, missing, empty or garbage, does not. A key that is absent or can't be parsed now takes the default from ajust::So instead of being compared as text. I still need to check that this default is not 1. I also need to check that valor trims the way the old code did. A test should pin down that "1", " 1 ", "0", an empty value and a missing key give the same results as before.